The app ignores the desktop's light or dark preference. On a dark desktop the window's menu bar stays light, and the web view flashes a light background before the page paints. The page also has no way to ask which scheme is in effect, and it is not told when the scheme changes. The window should follow the system scheme, and the page should be able to ask for the current scheme and hear about changes.

Today run() creates the shell, and the Ready handler in the run callback starts the system-event relay once the window exists. Nothing watches the colour scheme. The command environment also has nothing to hand the dispatcher when a page calls get_color_scheme. I'll give the environment a read_color_scheme hook that is set in run(). A watcher owned in run() feeds it, and that watcher is started in the Ready handler next to relay_system_events through a new follow_color_scheme helper. The helper repaints the "main" window and sends a "color-scheme" page event on each reading. The run callback then has to capture by reference so it can set both the relay and the watcher. After shell->run returns, I'll reset the watcher next to system_events, so it never outlives the shell it points at.

There is an edge case: a page can call get_color_scheme before Ready, when no watcher exists yet. In that case the hook answers Light right away. Once the watcher exists, the hook defers to when_known, so the answer waits for the first reading instead of guessing. The dispatcher also falls back to Light when no hook is set. Tests should pin down two things: a deferred answer resolves with whatever the watcher later reports (for example "dark"), and a call with no hook resolves "light".